When the interface language changes and the sans-serif face is switched (for example from the Latin face to a Noto Sans CJK face for Japanese), text that was drawn before the switch, such as a "Cancel" button label, keeps the glyph positions of the old face. The new glyphs are drawn at the old spacing and look wrong. The Latin face, DejaVu Sans, is also not reliably picked up, because its regular style is called "Book". After a face change, every visible text should be laid out again with the new face's metrics, and each supported face should be selected dependably.

Today `InterfaceTypeface::select` has two paths. For a "Noto Sans CJK" family, `collectionFileFor` maps it to a .ttc file, which `FontFileTypeface::open` opens as "Regular" and "Bold" before handing both to `setSansSerifTypefaces`. Any other family is checked against `juce::Font::findAllTypefaceNames()` and passed by name to `setDefaultSansSerifTypefaceName`, which leaves face resolution to the framework. That name path is the weak one for DejaVu Sans. The face's regular style is "Book", and the framework does not match "Book" when it is asked for a regular face, so the Latin face we ask for is probably not the one we get.

The more visible problem comes after `apply()` runs. `refreshFonts` gives every Label and TextEditor a fresh font, but the framework keeps the last 128 text layouts of each drawing call (drawSingleLineText, drawMultiLineText, drawText, drawFittedText). That cache is keyed by font settings such as height and style, and not by the face those settings resolve to. After a face change, a string drawn earlier at the same size hits the cache and reuses the old glyph positions. That is why a word laid out for DejaVu keeps DejaVu widths while being drawn in the CJK face.

To fix the cache I plan to flush it myself. I will draw a series of distinct throwaway strings through all four calls into a tiny single-channel scratch image. I'll draw one more than the 128 layouts kept, so every old entry is pushed out. This relies on the cache size, and that is a weakness, but I don't know of any public way to clear the cache. The call goes in `apply()` after the early return for an unchanged name, so it only runs when the face actually changes, and before components are refreshed and repainted.

For face selection I want one path instead of two. I'll replace `isInstalled` and `collectionFileFor` with a small table that gives, for each supported family, the regular file, the regular style name ("Book" for DejaVu, "Regular" for the CJK collections) and the bold file. DejaVu is then opened from its file like the CJK faces, which avoids the style matching that fails. `setDefaultSansSerifTypefaceName` is no longer needed, including in the empty-family reset, which only clears the typefaces. One consequence is that a family missing from the table now returns false even if it is installed. Callers that pass other families need a look.

The edge cases stay as before. A missing regular file makes `select` return false. A missing bold file leaves bold null, but the regular face is still installed. The brace change around the TextEditor branch in `refreshFonts` is only cosmetic.

A test should pin down the cache problem directly. It should draw "Cancel" with drawFittedText at 15 pt, measure the ink width, switch the language to "ja" through `onLanguageChanged`, and draw again. The second width should match a GlyphArrangement built from the CJK font within a small tolerance, and it should be clearly narrower than the Latin width. A stale layout would fail both checks. The existing test that labels on screen take the new face should keep passing.